Printing the chart and exporting it to a metafile can take a while. During that time the only sign of work is the hourglass cursor. The status bar should say what is happening, such as printing or saving to a named path. Once the work is done, that text should go away.

Right now PrintChart and ExportChartMetafile each hold a platform::BusyCursor for the length of the job. During a slow print or EMF/WMF write the window gives no text about what is going on. For the export I want to name the file, using the native separators, so the user knows where it is going. I'm adding a scoped BusyStatus next to the cursor. It lives as long as the cursor does, which suits the existing RAII style, and it means no early return or exception can leave stale text behind. Calling showMessage and clearMessage by hand at each exit would miss those paths.

On destruction it should clear only its own message. If something else posted a newer one in the meantime, like "Chart printed", that one stays. A null status bar must be accepted quietly. The tests need to cover five things, a null status bar among them. The message is visible while the object is alive. The bar is empty afterwards. A later message survives. Triggering Print1 with an installed printer leaves the form's status bar empty.